Several settings and management screens each carry their own private copy of the same "catch a database error and show a message" wrapper. The copies differ only in the data label shown in the prompt (科目, 题库, 考生, 试卷). The exam-creation screen uses yet another variant, which reports whether the action succeeded. Keeping these copies in step is error-prone. The goal is one shared way for every screen to turn a database failure into a readable prompt naming the data involved, with unchanged behaviour for users.

Today this subject-settings dialog defines a file-local template, Guarded, that runs a handler, catches DatabaseError, and calls msgbox::Prompt with "科目数据读写失败：%1" filled from the exception text. The exam-bank, examinee and paper-management screens each have a near-identical copy with a different label baked in. CCreateExam already includes ui/exams/guarded.h and uses GuardedExamData, which returns whether the handler completed so callers can return early. The duplication is the problem: four string literals and four try/catch blocks that have to be kept in step.

I'll move one Guarded into ui/common/guarded.h that takes the screen, the data label and the handler. That way every call site states its label explicitly and the message format lives in one place. I'm not making it a class or a macro. Passing the label as a QString argument is the smallest step away from what the code already does. The shared version has to return a bool, as GuardedExamData does, because CCreateExam checks the result. Screens that ignore the return value, like this one, keep compiling. In this file I drop the local template and add the include, and the constructor, AddSubject, ClearSubjects and DeleteSubject each pass QStringLiteral("科目"). CCreateExam switches to Guarded with "考试". The old ui/exams/guarded.h probably becomes unused and needs checking before it is removed.

Edge cases: the prompt text should stay exactly "<label>数据读写失败：<what>", so users see no change. Exceptions other than DatabaseError must still pass through uncaught. A test should pin down that a throwing handler produces that message and returns false, and that a normal handler returns true without a prompt.